The zoom tests only check the zoom label to tell whether the preview is in fit-to-window mode. That label is text meant for the user. It could read "全体" while the view's real state disagrees, and the test would not notice. The test should also check the view's own fit state. It should be fit at startup, not fit after switching to 100 %, and fit again after Ctrl+0. A regression in the fit flag would then fail the test directly. While here, two overlong lines in the test file should be wrapped for readability.

The zoom test opens the window and copies the fitted canvas. It clicks zoomActualButton, scrolls, does a Ctrl+wheel zoom around a point, and finally presses Ctrl+0. Its only check on fit mode is the zoomStaticText label ("全体" versus "100 %"), plus a final comparison of the canvas against the fitted copy. The label is presentation. If the view's internal fit flag and the label ever drift apart, the test still passes, as long as the pixels happen to match.

The probe already exposes viewZoom and viewOffsetX/Y, and I want to add a viewFit query next to them. Each label check then gets a paired assertion. probe.viewFit() should be true beside the initial "全体", false right after switching to "100 %", and true again after Ctrl+0. I am pairing rather than replacing because the label check still covers what the user sees, and the two together catch a mismatch either way. Checking the state after the wheel zoom would also be reasonable, but the transitions above are the ones the label already marks. If the probe helper does not yet have viewFit, I need to add it in the probe or test-support code, reading the view's real fit state instead of deriving it from the zoom factor.

Two lines are too long, so I wrap them. One computes px and py in a single declaration, and I split it into two declarations with the same expressions. The other is the QRect for the visible histogram region, where I only wrap the constructor arguments. Neither edit changes behaviour.